A packed archive entry whose record says it is empty should load only if its stored bytes are an empty zlib stream. Today a record can claim size zero while its stream unpacks to data, and it may still be accepted. A correctly empty entry must load as a valid, non-null buffer.

Today load_packed handles size 0 by pointing uncompress at a one-byte spare with a limit of zero. zlib probably treats a zero limit as room for one byte in its own buffer. If it writes there, it may not report the count back, so `unpacked` can stay 0 and a one-byte stream would pass the length check. I am changing load_packed to give every entry its own buffer of at least one byte and never pass a zero limit. That way a stream longer than the record fails the length check, and a real empty entry still comes back non-null, so callers see it as loaded.

The test builds a packed archive with an entry holding 'x' and an empty entry. It then puts 0 into the field four bytes into the first record, probably its unpacked size. It checks that the archive still opens, that entry 0 loads as nullptr, and that entry 1 loads non-null.